When ctest runs the pole-zero tests in parallel, they share fixed scratch folders and files under the system temp directory. Concurrent test processes can therefore overwrite or delete each other's files, which makes tests fail at random. Each test process should get its own scratch location.

Today the `PoleZeroBench` constructor builds its working directory as the temp directory plus "polezero_test_" and the bench name, which defaults to "pz". Any two processes that construct benches with the same name land in the same folder. ctest runs test executables side by side, so one process can create files or clean up while another is still reading. The window test fixture has a fixed "polezero_window_test" folder, and the deviation table test writes a fixed .tsp path, so both have the same problem.

I could ask callers to pass distinct names. That only removes collisions within the code, not between concurrent runs of the same test. Appending `getpid()` gives one folder per process without touching any call site. This needs `<unistd.h>`, which ties the code to POSIX, and that is probably acceptable here. The other two test files need the same suffix. A useful check is running the suite under `ctest -j` repeatedly and confirming no cross-process file clashes.